A learner's display settings (the per-user section with the display values and the resume "Tip" flag) are saved into the program's own lessonres_<lang>.ini under Lesson_res in the program folder. That folder is shared, and on an installed copy it may not be writable, so saving can fail. Different learners also end up writing into the same file that ships with the program. Each learner's settings should be stored in a per-user location. Settings already saved in the program's file should keep working until the learner saves again, and the program's defaults should still come from its shipped file.

Right now `LessonSettings::Load(path)` reads everything from one ini. It reads the "Lesson" section as `m_default`. When `g_strUserId` is set, it reads the same file's section named after the user id as `m_effective` (with `m_default` as fallback) and takes `m_resumePrompt` from that section's "Tip" key. `SaveUser` writes those values back through `CIniFile ini(m_path)`, which is the shipped file under the program folder. The root cause is that one path covers both the program's defaults and the learner's own state.

I'll keep two paths. `Load` takes a second `userPath` and stores it in `m_userPath`. Defaults still come from `path`. For the user's section I open the user file and use it only if it actually has a section matching `g_strUserId`. I check this with a small `HasSection` helper that scans `GetSectionNames` with `text::EqualsNoCase`. Otherwise I fall back to the program ini. That fallback carries over settings saved the old way, without any copying step. I'm choosing this over per-key fallback because the section is written as a whole apart from CharSet, so partial mixing isn't needed.

Callers shouldn't have to assemble the user path themselves. I'll add `LoadFor(languageSuffix)`, which builds the same relative "Lesson_res\\lessonres_<suffix>.ini" and passes both `PathFor` and `UserSettingsPath(relative)`. Login and the language change in the catalog dialog both switch to `LoadFor`. The language choice itself moves to the user's copy of TSSet.ini in the same spirit. In `SaveUser`, when `m_userPath` is set, I create its folder first with `MakeDirectoryPath` on everything up to the last '/'. If that fails, I set `m_saveError`, log it and return false. Then I write to `m_userPath`, or to `m_path` if no user path was given, so a plain `Load(path)` with an empty user path keeps the old behaviour. I still need to check that `UserSettingsPath` returns '/' separators, since the relative part is built with backslashes.

Tests should pin down four things. A fresh learner gets the program defaults. Values saved for that learner land in the per-user file and leave the program's file untouched. A learner section that exists only in the program file is still read. Once the user file has the section, it wins. The test harness probably needs to tell installed runs apart from learner-file runs for this.